The test sound server always starts a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio-compatible server, which differs in ways the app meets in practice: it does not check cookies, it keeps a remapped source at its own rate, and WirePlumber remembers defaults and stream levels. Setting PARLEVOX_SOUND_SERVER=pipewire should make the tests run on an equally private PipeWire stack that only sees the test's devices. Tests also need to read the server's name and each record stream with its source and properties. The PulseAudio daemon should keep stream levels across streams, as desktops do.

Today the constructor writes a single default.pa script. It loads the native Unix protocol on the folder's "native" socket, then the null sinks, the remap and the default sink and source. With cookie access it also adds a TCP module on a free loopback port. launch() then starts one pulseaudio process held in m_daemon, with a private HOME, XDG and PULSE paths and no PULSE_SERVER or session bus. It polls until the socket exists and `pactl info` answers, giving up after 10 seconds. kill() SIGKILLs that one process. Nothing here can start PipeWire, so the tests never cover what most users run.

A PipeWire stack is several processes, so one QProcess member no longer fits. I keep a vector of them. A spawn() helper starts each one with the same server environment and appends its output to the shared daemon.log, because an unread pipe would stall it. A waitUntil() helper polls a condition and fails as soon as any spawned process has died. launch() picks launchPulseAudio() or launchPipeWire() from m_kind. The PulseAudio path stays much as before, except that it now waits on pactl alone rather than also checking for the socket file.

Several details matter on PipeWire. WirePlumber exits at once without a session bus, so I start a dbus-daemon on a "bus" socket in the folder and point DBUS_SESSION_BUS_ADDRESS at it. On PulseAudio that variable stays removed. I also drop PIPEWIRE_REMOTE so the user's own server cannot leak in. Clients give up if pipewire-0 is missing or left over from a killed server, so I remove the stale bus and socket files and wait for the new ones to appear. To keep the machine's cards, cameras and Bluetooth out, I write WirePlumber Lua snippets under the private XDG_CONFIG_HOME that disable the ALSA, V4L2, libcamera and BlueZ monitors. There is no script file for pipewire-pulse. So I keep the device commands as a list, m_devices, and send each through pactl once `info` answers. PULSE_RUNTIME_PATH makes pipewire-pulse create "native" in the same folder, so the control address is the same for both kinds. Finally, WirePlumber may set its own defaults, so the server counts as ready only once `get-default-sink` and `get-default-source` return the test's names.

The cookie case still loads the TCP module on both servers. PipeWire lets any client in anyway, so the header gets checksCookies(). The microphone's rate also differs: 48 kHz on PipeWire rather than 44.1 kHz. For PulseAudio I add module-stream-restore to the script, so levels carry over to the next streams as they do under WirePlumber.

kill() now walks the processes in reverse start order. The last-started process, the one speaking the PulseAudio protocol, goes first, so clients see what looks like a crash. Then I clear the list so a relaunch starts fresh. restart() probably calls kill() and launch(), and it still needs a look to confirm it re-creates the PipeWire devices. I add name(), read from the "Server Name:" line of `pactl info`. I also add recordStreams(), which parses the text output of `pactl list source-outputs` and maps source indices to names through `list short sources`. pactl 16 shows non-ASCII properties in JSON as "(null)", so the text form is the one to read.

Tests should run the whole suite under both values of PARLEVOX_SOUND_SERVER. They should check that name() mentions PipeWire when chosen. Cookie tests should skip when checksCookies() is false, and rate checks should use microphoneRate(). Tests should also cover kill and restart on the multi-process stack, and check that a level set on one stream applies to the next one.